The settings file errors still reach users as fixed English text: the message for a settings file that cannot be read, and the one for a file holding too many settings. Translators can't pick them up. They should be translatable like the program's other user-facing messages, so a localized build reads consistently.

readSettingsFile builds its two failure messages with QStringLiteral. One is returned when readLines gives nothing back. The other is returned when table.addSetting refuses a key, which is reported as holding more than SettingsTable::kSlots settings. Literals like these never enter a translation catalogue, so lupdate can't extract them. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SettingsFile", and keep the English source text word for word so the behaviour in an untranslated run stays the same. The same pattern is going into the settings validation, catalogue and listing-import messages, so this keeps things consistent.

The .arg(path) and .arg(kSlots) chains stay after the translate call, so translators see the %1 and %2 placeholders unchanged. I need to add the QCoreApplication include. The translation source files probably need regenerating afterwards. A test should confirm that with no translator installed, both failures still produce exactly the same English text with the path and slot count filled in.